Loading a document with long owned object lists is slow. Every element read through ReadOwnedObject or SerializeObjectList pays for its own dynamic_cast class check, even though one registered class always yields objects of one type. Repeated checks of this kind should cost next to nothing. A mismatched class must still fail with BadClass.

Today ReadOwnedObject reads a LoadedRef, rejects earlier references, and then runs a dynamic_cast on every created object to check it against T. That walks the class hierarchy once per element. A factory makes objects of only one class, so the answer depends only on the pair of registry entry and wanted type. I'll have CreateObject return the ClassEntry it used in LoadedRef. Then I can cache an Unknown/IsA/IsNot verdict per wanted type_info, indexed by the entry's position in registry_.Entries(). I'm not caching on type names or adding a map keyed by pointer, because the index into the vector is cheaper.

The per-type verdict vectors live in a deque. A list keeps a reference to its vector while nested reads add other kinds, and a deque doesn't invalidate references the way a vector would. If an entry pointer falls outside the registry's array, it gets a scratch verdict that is reset to Unknown each time, so the cast still runs. A test should cover one class read as Leaf, then referred to where Nest is wanted. That must still fail BadClass, so verdicts can't leak across wanted types.